The device-state defaults set several render and sampler states with bare numbers and trailing comments. Examples are shade mode 2, last-pixel index 16, color-write index 168 with value 0xF, blend factors 2 and 1, and sampler slot 10 for max anisotropy. Elsewhere in the codebase the same pattern appears in caps filling, blend translation and tests. The comments can drift from the values, and a wrong number would silently give a wrong default. I want these defaults written with the D3D9 names the header already defines, so a reader can check each one at a glance. Behaviour must stay the same.

The DeviceState constructor zeroes m_renderStates and m_samplerStates. It then fills in the D3D9 defaults. Most entries already use named enums, such as D3DRS_ZENABLE, D3DCULL_CCW and D3DCMP_LESSEQUAL. A handful do not. Shade mode is written as 2 and the blend factors as 2 and 1. The diffuse material source is 1, and the last-pixel and color-write slots are raw indices 16 and 168. The color-write mask is 0xF, and max anisotropy sits at sampler index 10. These were probably left numeric at a time when the available header lacked those names. Only the comments tie each number to its meaning. Nothing checks those comments, and one raw index written next to named ones is easy to misread.

The fix is to use the real identifiers: D3DSHADE_GOURAUD, D3DRS_LASTPIXEL, D3DBLEND_ONE and D3DBLEND_ZERO, D3DMCS_COLOR1, D3DRS_COLORWRITEENABLE and D3DSAMP_MAXANISOTROPY. I spell the color-write value as the OR of the four D3DCOLORWRITEENABLE_ channel bits rather than a named 0xF. That way it states which channels are enabled. I could have added local constexpr aliases the way FvfLayoutFromD3D did with kPositionMask. That only moves the magic numbers somewhere else, though. The goal is for the header to be the single source of truth, so the header must define every one of these names. If any is missing, I add it there with the standard D3D9 value rather than work around it here.

The same cleanup belongs in the sibling code that uses these values. GlBlendFromD3D should switch on the D3DBLEND_ enumerators, and FvfLayoutFromD3D should use D3DFVF_POSITION_MASK, D3DFVF_PSIZE and the TEXCOORDSIZE macros. FillDeviceCaps should name its caps bits, and the pixel test that sets SRCBLEND and DESTBLEND to 5 and 6 should use D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA. The numeric and named forms must match exactly. Two spots need particular care. D3DRS_LASTPIXEL must equal 16 and D3DRS_COLORWRITEENABLE must equal 168, or the defaults land in different array slots. D3DSAMP_MAXANISOTROPY must be 10 for the same reason. The arrays also need to stay large enough for index 168.

Since this is meant to be a pure rename, any test should check the values, not just compile the code. Reading back D3DRS_SHADEMODE, D3DRS_LASTPIXEL, D3DRS_SRCBLEND, D3DRS_DESTBLEND, D3DRS_DIFFUSEMATERIALSOURCE and D3DRS_COLORWRITEENABLE from a fresh device should return 2, TRUE, 2, 1, 1 and 0xF. D3DSAMP_MAXANISOTROPY should read back as 1. Static asserts on the key enumerator values in the header would catch a wrong definition at build time. The existing blending pixel tests should pass unchanged.